The date reformatting for stored orders is private to this file, so the new cloud-link code in the main form cannot reuse it. It needs to turn a stored order date into the "yyyy-MM-dd HH:mm:ss" text that is uploaded. Two copies could drift apart and send different date formats.

Today dateText sits in the anonymous namespace. It takes the stored value as a string, tries the formats "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd" in turn, and returns the original text when none of them parses. Only storedOrderFields uses it. The cloud link being wired into TmainForm probably needs the same conversion, for example when it marks or re-sends orders. I would rather expose this one function than copy it, so I move it out of the anonymous namespace, give it the name storedOrderDate, and declare it in the header with a comment about the sent format. The mutex and the in-flight set stay private.

Its behaviour does not change, and storedOrderFields just calls it under its new name. A test should check each accepted input format. It should also confirm that text which does not parse, or is empty, comes back unchanged.